When the "Load X-file" dialog returns a path that Windows-1252 cannot hold, the program shows the generic "not found" message, which misleads the user. The dialog should instead state plainly that the path is refused and why. The dialog should also split paths into folder and file name the same way as the rest of the program.

Right now LoadXFileDlg converts the chosen path with Utf8ToAnsi. On failure it shows string 40017 as both caption and text with a stop icon, so an unrepresentable name looks like a missing file. The dropped-file path in ShowNativeXFile has the same fault, and I am fixing both together. I want the conversion to go through NativeToAnsiPath and the refusal to go through ShowPathRefusal(chosen). That way the message names the native path and matches the other entry points, instead of reusing the not-found text. The comment above the conversion changes from "reported as not found" to "refused".

The dialog also splits the path by hand with rfind('/') and special-cases a root slash. ShowXFile and MakeFolders are moving to SplitPath, so I use SplitPath here too. A path with no directory part comes back as ".". I return 0 for that, which matches the old npos check. szFileName becomes the name part from SplitPath. The test plan covers the main cases: the chooser handing in a UTF-8 path under a Windows-1252 name should leave szFile as its ANSI form and szFileName as "tree.x". A path Windows-1252 cannot hold should show the refusal and return 0.